Input is always read in fixed 256 KiB blocks, so tests cannot reach the code paths that run when a line, a Ctrl-Z, or other data straddles a block boundary without building huge files. Tests need a way to read with tiny blocks while normal callers keep today's behaviour.

Today the implementation file holds a private kBlockSize of 256 * 1024. open_input sets in.capacity to kBlockSize + 1 and allocates the buffer from that. Callers cannot change the block size, so boundary handling in the reading and line-consuming code only gets exercised on inputs larger than 256 KiB. That is awkward to set up and leaves most boundary positions untested.

I'll move the constant into the header as kInputBlockSize and give open_input a block_size parameter that defaults to it. Existing callers then compile and behave exactly as before. The header comment will say the parameter is only meant for tests. I prefer this to a global or build-time switch because it keeps the choice per input and needs no test-only state. Capacity stays block_size + 1, so the extra byte is kept. A block_size of zero probably makes no sense; I still need to check whether anything guards against it. Tests should open small files with a block size of 1 and check that the lines and end-of-file handling match a default-size read, including across rewinds.